A play session in miravel2 cannot be reproduced. The dice are seeded without regard to the session, and pictures, sparks and fight timing read the real clock, so a bug seen while playing cannot be handed to someone else to watch again. Players and maintainers want a command-line option, `--record FILE`, that saves enough of a session (the keys pressed, the dice seed and the start-up answers) for `miravel2-headless --input FILE` to play it again the same way. Sessions should still differ from one run to the next.

Right now main only reads options and seeds nothing itself. Randomness also comes from mixing sys_TimeMs into rolls, for example in the spark cell and transition picture choice, and scene pauses call sys_Sleep. I am moving those call sites to a game clock (GameTimeMs, GamePause), so the only remaining source of variation is the dice seed. The seed has to be picked in main, and a recording has to capture it.

So main takes the time of day once with time(nullptr), feeds it to SeedDice, and, when --record FILE was given, opens the recording with that seed before SetStartAnswers runs. That way the answers and the keys that follow go into the file. The time-of-day seed still makes ordinary sessions differ, the way they used to when the clock was mixed into every roll. The other choice would be a fixed seed for everyone, but that would make every session identical. A missing file name after --record returns 2 with the usage text, the same as an unknown option, and the usage text gains two lines that describe the option.

I also need to check that RecordOpen's file-open failures are reported sensibly. I don't know yet whether RecordOpen handles a bad path itself. The dice gain DiceRollsTaken and PeekDice for snapshots. Tests should pin down that reseeding with the same seed gives the same rolls, that PeekDice matches the next RollDice without consuming it, and that the taken count resets on seeding.